Loading a replay file whose stage has no hero, or which holds no recorded input frames, is accepted today. The running stage gets replaced with something unplayable. Such replays should be refused the same way a damaged file is, so the player stays where they were.

Right now ReadReplayFile loads the stage, the recorded input and, for newer versions, the snapshot. It closes the file and returns 0 only when one of those loads fails. Once that passes, it overwrites running with stage, calls KeepStageSetup and clears running.m_PaletteBlocks. So a file that parses cleanly but has a stage without a hero, or empty direction/button vectors, still replaces the current stage and leaves nothing playable. The fix is to reject these right after the load succeeds and before running is touched. They then share the existing failure path, and callers already treat a return of 0 as "stay where you are".

I need a cReplay::HasFrames() that requires both m_Directions and m_Buttons to be non-empty. If either stream is missing, playback can't advance. The header needs the declaration. I'll use stage.HasHero() for the hero check, and I should confirm it does what its name says. A test should load a replay with no hero and one with an empty input stream, expect 0 from both, and check that running is unchanged.